The consumer-side camera wrapper can only open the first device on an interface, so tests and tools cannot drive two cameras that share one interface. We need a way to open a further camera on the same interface, chosen by its index there, without opening the transport layer and interface a second time. Closing it must leave the first camera working. The stream wrapper also needs a way to flush its queues through the GenTL DSFlushQueue call, so that buffers can be moved or discarded between runs.

Today the `OpenCamera` constructor opens the system, walks to an interface, and in `openCameraOf` asks `IFGetDeviceID` for index 0. It then opens that device and fetches its remote port. `close()` closes the device, the interface and the transport layer whenever their handles are set. That makes every instance the sole owner of all three handles, and there is no way to reach any device other than index 0. Opening a second system and interface instance instead is probably not possible: a producer may refuse a repeated TLOpen or IFOpen, and even if it allows it, the two instances would be independent views of the same hardware.

So I'll move the device-opening steps into a helper, `openDevice`, that takes the index and passes it to `IFGetDeviceID`. `openCameraOf` calls it with 0, so the first camera still opens the same device. A second constructor copies `gentl_`, `hTL_` and `hIface_` from the first camera and opens the device at the given index. It also sets an ownership flag to false, so that `close()` skips `IFClose` and `TLClose` and closes only its own device. The borrowed handles mean the second camera has to be destroyed before the first, and I'll state that in the header. If opening fails, the constructor calls `close()` and rethrows, which releases a device that opened even though its port did not. Whether the interface's device list needs refreshing before a higher index is valid still needs a look.

Flushing is a thin `CameraStream` method that forwards the queue operation to `DSFlushQueue` through `Require`. Tests should check that two cameras on one interface get distinct device IDs, and that destroying the second leaves the first readable. They should also check that an out-of-range index throws without disturbing the first camera, and that a flush of type discard empties the queued buffers.